Character motions switch instantly today: a hooked character released by wearing armor snaps straight to the stand motion. The motion system should blend a requested motion in over several frames instead, and the test for a held character's release should check this requested, pending behaviour.

Right now SetMotion in the character header is a placeholder that just writes Motion. So when the hook release in CPlayerData::WearArmor puts a held character back to stand, Motion becomes 0 on the spot, and the test asserts exactly that. I'm replacing the placeholder with a real SetMotion. It returns a bool and refuses the request when the character is dead, already in that motion, or has a change pending. When it accepts, it records NextMotion and raises MotionChangePending, and the blend runs over 5 frames in StepMotionClock.

The release test has to follow. I'll set NextMotion to 5 and MotionChangePending to 0 on the held character, so the request is not refused as the same motion or as already pending. Then I'll assert ActionState 0, NextMotion 0 and MotionChangePending 1, with Motion no longer checked directly. The unknown-character call should still do nothing. Other tests that checked Motion also need to move to NextMotion and the pending flag: the teleport test, and the character-add rules, where a dead character keeps its pose.